The raster decoder's JPEG handling needs to be tighter and more tolerant at once. Some real-world JPEGs carry stray bytes before a marker, or a stuffed FF 00 between header segments, and these should decode. Files that are cut short inside the header, cut off before the first scan, or that contain an unknown marker in the header should be refused as invalid pictures, not decoded partially or accepted. Stopping a decode on request should also take effect while a progressive file's scans are being read in, not only between output rows, so cancellation stays responsive on large progressive images.

The decoder test already has JPEG cases that build a huge-declared-size file by patching the dimensions after the SOF0 marker. It expects OutOfMemory, including when a stray byte sits before the frame. So the header walk already skips some junk before the frame marker and reads the declared size before allocating. What is missing is a clear rule for the other odd headers. Junk before a marker and a stuffed zero between segments should be tolerated. Truncation inside a segment, a file that ends before SOS, and a marker the decoder does not recognise in the header region should all map to InvalidPicture. Right now these probably fall through to the codec, which may decode part of the image or fail in a different way.

For the tests I keep the unmodified encoded red JPEG as a const base and copy it for the bomb variant, so it stays usable for the new malformed cases. I cut it ten bytes into its DHT segment, which means inside a length-declared segment. I cut it right at the SOS marker, so every header segment is complete but there is no scan. I insert FF 20 right after SOI; 0x20 is not a valid JPEG marker. All three should give InvalidPicture. Two pillow sample files cover the tolerant side and must decode with error 0. This pins down that the stricter checks do not reject files other decoders accept.

For cancellation, StopsWhenAsked currently checks only a baseline file. With the stop flag already set, the decoder has to return a null result. For a progressive file, the library buffers every scan before it emits any row, so a check that happens only between rows comes too late. The stop flag therefore has to be polled while the input is being consumed too, probably in the scan-reading loop. I add a progressive sample to the loop and stream its name into the failure message.

Edge cases to watch: the 0x01 and 0xD0–0xD7 markers have no length field. Fill bytes (repeated FF) should not count as unknown markers. The stray-zero bomb case must still reach the size check and report OutOfMemory, not be caught earlier as an unknown or invalid marker.